Reading a hostile dictionary file can take about 1.2 GB of memory even though the file is within the size limit. Two shapes do it: a long run of elements with nine attributes each, and a single element with a huge number of attributes. Today the XML reader limits only nesting depth and element count, so attributes, text and the parser's own working memory are unbounded. The reader should refuse such files and keep its peak memory a small multiple of the file's size. Files within reasonable limits, including every real dictionary, must still be read.

Today `parse_xml` rejects empty input and input over `kMaxXmlFileBytes`. It then creates the parser with `XML_ParserCreate(nullptr)`, so Expat uses the default allocator. `on_start` refuses when `open` reaches `kMaxXmlDepth` or the tree reaches a local `kMaxElements` of one million. Otherwise every attribute is copied into the element. `on_text` appends any amount of text and does not check `refused`. So no limit applies to attributes at all, and the size of the tree is not tied to the size of the file. Expat's own buffers for a single start tag with a huge attribute list are also not counted anywhere.

Counts alone will not fix this. I will add a per-element attribute limit and a whole-file attribute limit, and move them, with the element limit renamed `kMaxXmlElements`, into a shared `xml_limits.hpp` so tests can use the same numbers. But a file of a few hundred thousand `<a/>` passes every count and still builds a tree far larger than itself, because each `XmlElement` costs much more than four bytes. And the single-element case costs memory inside Expat before `on_start` is ever called. What I want is one memory budget per parse, with a limit of `kXmlMemoryPerByte` times the file size plus `kXmlMemoryBase`. Both the tree's growth and the parser's allocations are charged against it.

For the parser I will use `XML_ParserCreate_MM` with my own malloc, realloc and free. The suite's functions get no context pointer, so the budget has to reach them through a `thread_local` pointer. A small scope object sets that pointer in `parse_xml` and clears it on exit. Each block carries its size in a header of `alignof(std::max_align_t)` bytes, which keeps the user pointer aligned and lets free and realloc return the right amount. Realloc charges only the growth, refunds a shrink, and gives the charge back if `std::realloc` fails. Free must tolerate a null budget pointer. The scope is declared after `Reader`, so it ends first, and the parser is probably freed by `Reader` once the pointer is already cleared. Realloc with no budget refuses to grow, which fails closed.

The tree is easier to estimate up front than to measure, so `on_start` charges it before building the element. The charge is twice `sizeof(XmlElement)` because the elements vector doubles, plus the name and two `uint32_t` for the child index and the open stack. Each attribute adds the size of a string pair plus both lengths. Calling `reserve(count)` on the attribute vector keeps the real allocation close to that estimate. `on_text` charges each chunk before appending it, and it now returns early once the parse is refused.

The attribute total is counted across the file even when an element is refused. That does no harm, because refusal ends the parse anyway. The comparisons use strict greater-than, so exactly `kMaxXmlAttributesPerElement` on one element, or exactly `kMaxXmlAttributes` in the file, is still accepted. `take` compares against `limit - used` so the addition cannot overflow.

The tests should cover several cases. One element at the per-element limit is read and one over it is refused. A file at the total attribute limit is read and one just past it is refused. A file of many tiny elements is refused by the budget. A small file with leading whitespace and nine attributes is still read. A fork-based test should build the two roughly 16 MB hostile shapes and check that each is refused. It should also check that growth in the child's `ru_maxrss` stays a small multiple of the file size, so the peak is measured, not just assumed.